When a count fetches web pages, each page is read from its own bytes only. The style sheets a page links to are ignored, so text that those sheets hide or add is counted wrongly. The run options can already ask for style sheets, but nothing reads them by default. What is wanted is this: when a run asks for style sheets, each page is read together with the sheets it links. Repeat sheets should not be downloaded again within a run. Each new run should fetch sheets afresh, and cancelling should stop sheet downloads still in flight.

Today the network page source passes each downloaded page through an optional stage, m_stage, which is unset by default, and then hands it to the converter. So unless a caller installs a stage, no sheets are fetched. I want the source to own a SheetStage and fall back to it when no other stage is set and m_options.styleSheets is on. A stage the caller sets should still win, which keeps tests free to stub the step. I keep it as a member rather than creating one per run so that a run can reuse sheets it already fetched. That means a beginRun(bool) call that sets the option and calls forgetSheets(), so an earlier run's sheets never leak into the next one.

The stage asks for sheets through StageNetwork::fetch. Sheets need their own size limit, so fetch gains a maxBytes argument, where 0 means the run's cap. The resource download then takes the smaller of the two. On cancel, pending sheet downloads will never report back, so the stage has to be told through cancelAll() before the jobs are dropped. I also expose sheetDownloads() and sheetCacheHits() so the reuse can be observed.

Other pieces change along with this. The page carries its shown address, so that the converter's notes about styles it left out become per-page warnings. Tests should pin down a few behaviours. A sheet linked by several pages downloads once and then counts as cache hits. A second run downloads it again. A run without the option fetches no sheets. A set stage overrides the default. Cancelling mid-sheet ends cleanly.